The ncdu export drops what the scan knows about entries it left out, whether matched by an exclude pattern or on another file system. It also drops the identity of hard-linked files. Other ncdu readers therefore show excluded folders as empty and count a multiply-linked file twice. The export should carry these facts, and reading the export back should restore the exclusion marks.

Today ExportNcdu writes each entry's name. For a non-folder it also writes asize from tree.size(entry) and notreg for a reparse point. The scanner can now mark entries Excluded, OtherFileSystem or LinkCountedElsewhere, and for files with several links it keeps LinkFacts beside the tree. None of that reaches the output. A link counted elsewhere even exports asize 0, so ncdu would see a zero-byte file and not a second link. My fix is to write the link's own size from linkFacts and to add dev, ino, nlink and hlnkc:true, so that readers of the format count the file once by device and inode, the way they already do. I would not keep the zeroed size in the entry here. Excluded folders map to "excluded":"pattern", and another file system maps to "otherfs". I read attributes once and only look up link facts for non-folders.

The importer has to parse "excluded" back into marks, with "kernfs" treated as another file system too. A test should pin the exact text for an excluded folder and file, an otherfs folder, and two links to one inode, including an inode above 32 bits. It should also check that the marks return after a read-back, while a plain linked file gets no scan mark.